The tool has no way to undo an ingest. Once pairs are replaced by their exported HEIC or JPEG, the originals whose backups are still kept cannot be brought back. Users need a way to see which replaced pairs can come back and from where. They also need to put the originals of chosen pairs back, with the replacement's favourite flag and albums, and then remove the replacements. Without this, a bad export is permanent.

The command-line entry point keeps a table of command names mapped to handlers: scan, albums, ingest and cleanup. It also has a usage text that describes each command and the global options. The work of restoring lives in the command module and in the restore helpers beside it. Those helpers already list the restorable pairs with findRestorablePairs, they now collect the records of pairs restored before, and problemWithBackups says why backups cannot recreate a pair. What this file still lacks is a way to reach any of that. So I include RestoreCommand.h and put a "restore" entry pointing at restoreCommand into the dispatch table, the same way the other commands are registered.

The usage text has to describe both forms. The first is "restore --list [--json]". The second is "restore [--dry-run]" with exactly one selector: IDs, --since DATE, --log INGEST_LOG or --all. An ID can name the replacement or the original. The restore carries over the favourite flag and albums, and the replacements are deleted in one change. Since that deletion also asks for confirmation, the --yes description now mentions replacements as well as replaced originals. Tests should check that "restore" dispatches rather than being treated as an unknown command, and that the help output contains the new lines.